Saving an account's last-check time still opens the registry through a bare default registry object. It should go through the current registry store, so it reaches the same place as other account settings and can be redirected, for example in tests. It should still quietly skip saving when no store is available or the key cannot be opened.

Today SaveLastCheck heap-allocates a default TRegistry and opens the account's key under kAccountsKey inside one try. It returns on an ERegistryError or when OpenKey fails, then writes "LastCheck" with WriteFloat. That default construction ignores whichever TRegistryStore is current. So the timestamp probably bypasses a store that tests or other code have set. I want to get the store from TRegistryStore::Current(), which may throw ERegistryError, and build the TRegistry on the stack over that store. There is no reason for a unique_ptr here.

Because the registry must outlive the try block, I split it in two. The first try fetches the store pointer. The registry is then built outside any try, and a second try guards OpenKey with the same silent return. WriteFloat stays outside the try blocks, so a failed write still raises as it does now. I build the key path once, up front. A test should check that LastCheck lands in a substitute store. It should also check that a failing Current() or OpenKey makes the call return without throwing or writing. Other save routines probably need the same look.